The match-folder and coverage commands each read the wiki list file, report "Pas de fichier" with the path when it cannot be read, and parse it for the platform, all in duplicated code. One shared routine should do this so the commands keep behaving the same and later commands can reuse it.

Today runMatchFolderCommand and runCoverageCommand each call readWikiListFile on toPath(options->list). When no bytes come back, each writes "Pas de fichier: " plus decodeProgramText of the path to err and returns 1. Otherwise each builds a WikiImport with parseWikiList for options->platform. The two copies can drift apart, for instance in the message wording or the path decoding. I want one function in the reference CLI header, next to explainJson and runImportCommand. It takes the list path, the platform and the error stream, and returns std::optional<WikiImport>. An empty optional means the message has already been written, and the caller only returns 1. The exit code stays with each command because it is the command's decision.

Because the function returns WikiImport by value, the header needs the full type. The forward declaration of WikiImport is no longer enough, so the header includes wiki_list_import.h and <optional>. The implementation file probably needs platform_rules.h. The callers bind a const reference to *imported, so list.table keeps working as before. A test should pin the unreadable-path case: exact "Pas de fichier: <path>" text on err, exit status 1, nothing on out. Another should check that a readable list still parses for the given platform.